The fuzz harness for zero-part counting only adds a trailing all-zero part hash when the remaining input is empty. That leaves most inputs never exercising a zero hash alongside real parts. The harness should add one whenever the input's first byte asks for it, so coverage improves.

Today the harness builds up to 64 part hashes from the head buffer, 16 bytes at a time. It appends ZeroPartHash() only when parts is non-empty, the low bit of data[0] is set, and `in` is empty. The `in.empty()` condition ties the zero-part case to a narrow shape of input, so the fuzzer rarely reaches it. I'm dropping that condition and keeping the rest. The low bit of the first byte then selects the case on its own, independent of how much input is left. Requiring non-empty parts still matters, because a lone zero hash with no real parts is a different situation.

The extra push can take the vector to 65 entries. The check that zeros lies between 0 and parts.size() still holds, since it compares against the actual size. fileSize is unchanged. I should still check that CountZeroParts copes with more entries than fileSize implies.